The PCI device code keeps its own small growable string class just to build a function's slot path from the root bridge down. It duplicates what the platform container strings already do, including the grow-by-half policy, and it has its own out-of-memory bookkeeping. The slot path should be built with the shared platform string instead. That leaves one string implementation to maintain, and the path code follows the same allocation and status conventions as everything else.

Right now tBasicString holds a heap char array with capacity, length and a sticky failed_ byte. reserve allocates n+1 bytes and copies the old contents over. It flags failure both when n+1 wraps to zero and when allocation fails. assign and append map that flag to kStatusMemoryFull on the caller's tStatus and return early if the status is already fatal. append grows to 1.5× capacity, with a floor of 31, and its own comment says it copies the container strings. Nothing about the slot path needs a private type. The header did not pull in the platform containers.

The plan is to delete the class from the header and its definitions from this file, and include the platform containers header instead. The slot-path code should then use the container string. I still need to check that string's exact API: whether its append takes a tStatus, how it reports allocation failure, and whether c_str on an empty string returns "" the way the old one did. Each call site of assign, append, c_str, length and failed probably needs adjusting, and so does any member declared as tBasicString in tPCIDevice. I also need to look for users outside this file.

The edge cases to keep are that an empty path still yields an empty C string and that memory failure still surfaces as kStatusMemoryFull. A test should build the path for a function behind several bridges and compare it to the expected text. It should also cover a root-level function, and an injected allocation failure to check the status reported.